The loudness log mishandles what senders actually send. A programme or service name that is not UTF-8 (Latin-1 bytes, a cut sequence, an embedded NUL) can be refused by the database and take its whole batch down with it. A sender that restarts comes back from a new port and shows up as a new source. Programme reports also do not record the tolerance band the wall draws. All three should be fixed so the log stays complete and consistent across senders and restarts.

Right now a Source carries both the IPv4 address and the port, and sourceText always writes "a.b.c.d:port" into the database. Since the port changes every time a sender restarts, its records split across several sources. I'll have the log's records carry port 0, and make sourceText leave out ":port" when the port is zero. Old logs still hold sources with ports, so a schema step has to fold each single-port source into its bare address. The SQLite and PostgreSQL wording for that step is written separately. Senders that were already split over several ports keep their sources, because merging them would break the key. Received texts currently go in as raw bytes, and a database that insists on UTF-8 or forbids NUL rejects the write.

I'm adding storedText to the header. It keeps valid UTF-8 as it is, reads anything else as Latin-1 the way the wall does, and turns NUL into U+FFFD. This alone decides every stored name. ProgrammeRecord gains an optional toleranceLu, which is empty when no status has arrived from that sender yet, and it needs a new column. Tests should cover Latin-1, NUL, a cut UTF-8 byte and 1 KB fields, including a long programme key on PostgreSQL. They should also check that the neighbouring records in the batch are still stored and that writing the same batch twice stays idempotent.